In Form::HandleKey, the Tab/BackTab focus-cycling code packs each if and else-if onto a single line together with its statement. That goes against the brace-less style used elsewhere and is hard to read or step through in a debugger. The layout should be made conventional without changing behaviour.

The ring-cycling block finds the focused control in ring. If it is found, it steps forward by one for Tab or by n - 1 modulo n for BackTab, which wraps backward. If it is not found, it starts at index 0, or at n - 1 for BackTab. The logic is fine, but the condition and the assignment share one line. That makes it easy to misread which assignment belongs to which branch, and a debugger cannot break on the assignment alone. I am only moving each assignment onto its own indented line under its condition. I am not adding braces or rewriting it as a ternary, which keeps it a pure layout change.

There is no semantic change: the expressions, the fall-through default of 0 and the SetFocusedControl call stay the same. Probably nothing else needs to change. Existing tests for Tab, BackTab, wraparound and an unfocused starting state should still pass untouched. If they are missing, a small test should pin the wraparound at both ends and the BackTab-from-nothing case that lands on n - 1.